The engine's free functions use snake_case names such as direction_decision and motion_for, while the rest of the codebase names functions in PascalCase. This mismatch makes the code harder to read and search. The wanted outcome is consistent naming, with behaviour unchanged.

In this file, direction_decision turns normalised F1 and F2 plus a loudness bonus into a Direction. It returns Direction::kNone when no region row holds, and also for values that are not numbers. motion_for maps a Direction and a step to a Motion. Both work correctly. The only issue is their names, which break the PascalCase convention used for types like Direction and Motion. The sibling speaker functions, tract_length, normalise_speaker and loudness_bonus, have the same problem, so I am renaming them all together rather than leaving the codebase half-converted.

I could keep the old names as aliases, but that would leave two spellings in use, so I am doing a plain rename. Each declaration in the header has to change together with its definition. Every caller elsewhere, including tests, still needs a look and an update, since a caller left on an old name would no longer compile. The function bodies stay as they are. Existing tests that call the new names should pass unchanged, which shows the rename did not alter any decision.